When the data disk fills up while the program is running, the embedded database engine can die of SIGBUS and take the program with it. The start-up free-space check does not help once the program is running. Wanted: while too little space is free, every change is refused with the same reason the start-up message gives, a backup is not started, a finished test run is kept in its waiting file rather than lost, and reading still works. Separately, when a database cannot be opened, the message should also give the engine's own reason, not only the path.

Right now the only guard against a full disk is at start-up. `DataDiskSpace::check` compares free space against `DataDiskSpace::MinimumFreeBytes` for the folders the engine writes to, and the start is refused with a named folder if space is short. Nothing happens after that. If the disk fills during a session, the next write lands on a page the engine's lock files have never touched. Those files are sparse, so the first touch on a full disk kills the process with SIGBUS instead of returning an error. In practice, that can lose a finished test run.

There are two parts to the fix. First, after the start I want the lock files' space actually reserved up to their current size, without changing what they hold. A page touched later then already has real blocks behind it. Second, every change path gets the same free-space check as start-up. That covers edits through the data module, storing a finished run, and starting a backup. Each of these should report the same "на диске нет свободного места: для папки … нужно не меньше 8 МБ" reason.

I considered relying on the reservation alone, but it only covers the lock files. The database files themselves still grow, so a write can still fail on a full disk. Checking only at start-up is exactly the gap the crash came through. Reads must not be blocked: a user with a full disk should still be able to look at results.

For a finished run, refusing to store it must not mean dropping it. The store path should report Kept and leave the run in the pending folder, where a later start picks it up. The backup should fail before it creates any output file, so no half-written copy is left behind. All of this applies only to files the program opens itself. With a server, the free space belongs to the server, so the disk test skips that case. Some file systems keep no sparse files, and the reservation test has to skip on those too.

While I'm here, open failures should carry the engine's reason. The existing tests compare the open-failure message exactly, for both the broken local file and the unreachable `127.0.0.1/9` server. Those now need a looser helper that checks the message starts with the old text followed by "\n\nПричина: " and that something non-empty follows. It should still check the "Ошибка" caption.

The new disk test copies the two database files onto a small `TinyFilesystem`, connects, and inserts a database and a user. It then fills the disk, leaving 2 MB, below the minimum. It pins down several things:
- `UpdateGroup` returns -1 with exactly one message carrying the reason.
- `FinishedTests::store` returns Kept, also with one message.
- `PendingTests::read` finds exactly that run waiting.
- `runMainBackup` fails with the reason in its message and writes no file.
- `RefreshUsers` still succeeds.

A separate test builds a 1 MB sparse file starting with "header" and calls the reservation on its folder. It expects a count of one, allocated blocks that cover the size, an unchanged size, and an intact header.